Two neighbouring column headings in the string grid can end up almost touching, even though widening columns to fit their texts is meant to keep a visible gap between them. It happens with faces such as DejaVu Sans, the usual face on a minimal system, where a final "y" or a leading "J" draws past the text's advance. Headings should keep their full gap whatever font and size the grid uses. A test should cover DejaVu Sans at several sizes and the application font.

Today `widenColumnsToTexts` sizes a heading column as the text's `metrics.size` width plus `headingSlack`. That is the advance, not the ink. When this heading's glyphs reach past its advance, or the next heading's first glyph reaches back towards it, the 6-pixel `kHeadingGap` shrinks by that overhang. The cheap `quick.surelyFits` check makes the same mistake, so a heading that looks like it fits is skipped without ever being measured.

I don't want to simply raise the gap for every font, because most texts have no overhang. My plan is to pad the quick checks for headings by a small fixed allowance, `kInkReach`, so borderline headings get measured. In the measured path I add the real overhang from `tightBoundingRect`: this heading's on both sides, plus the heading in the same row of the next column, when there is one. Empty text adds nothing, and the last column has no neighbour to account for. Body rows keep `2 * margin` as they are. The `widest` cap stays in place.

The test puts "802.1Q Priority" and "Jy" side by side in the heading row. It sets a 20-pixel default width so every heading has to widen. It then works out the visible gap: the column width, minus the first heading's rightmost ink or advance, whichever is larger, minus any leftward reach of the second heading. The gap must be at least 6, for DejaVu Sans at 8, 9 and 11 pt and for the application font.